Looking up a keyword currently takes a `const std::string&`, so callers holding a `std::string_view` must allocate a string first. Field lookup and keyword lookup also use separate ad hoc hash maps. Both lookups should accept `std::string_view` directly and share one name-lookup container, with unchanged results.

Today `RecordLayout` keeps an `std::unordered_map<std::string_view, const Field*>` keyed on field names, filled with `emplace` in the constructor. `KeywordTable` keeps an `std::unordered_map<std::string, KeywordBinding>`, and its `Find` takes `const std::string&`. Any caller holding a view has to build a `std::string` just to do a keyword lookup. Rather than add transparent hashing to each map, I'll move both onto the shared `NameTable` from base/name_table.h. Its `Find` returns a pointer to the value, or null, so `RecordLayout::Find` dereferences that pointer and `KeywordTable::Find` can return it directly and take `std::string_view`.

One thing to check: `Bind` now passes a local `std::string keyword` to `Add` instead of moving it into the map. `NameTable` must own a copy of its keys, or those entries will dangle. I also need to look at how `Add` treats duplicate names, since `emplace` kept the first entry. Tests should cover present and missing field names, keyword lookup from a view, and duplicate keywords.